Two headless story tools each carry their own identical copy of a helper that ticks the program until the actor stands still and the view has stopped scrolling. Keeping duplicated logic in sync is error-prone. The wait should live once, next to walkTo and climbStairs in the shared headless helpers, so every tool uses the same definition.

In this file, roomAtRest runs run.runTicksUntil with up to 400 ticks. It stops once the room is neither walking nor on the stairs and scrollX has not changed since the previous tick. It has to remember the last scrollX because the view may keep following after the actor stands. The other tool holds the same function in an anonymous namespace. Copies like these drift apart quietly. The shared helper unit already exports walkTo and climbStairs, so roomAtRest belongs there with a declaration and the same comment in its header. A tool-local wrapper would just keep the duplication alive.

Both local copies go away. This file calls roomAtRest after walkTo, and it compiles as long as the shared header is included, which still needs a check. I also reflow the toFrameCoordinates call onto one line. Behaviour should not change: the same 400-tick bound, the same stillness condition, and the same error path when the walk does not end.